Call durations read from AXE call records lose information whenever the counter is not plain digits. A fractional value gets rounded to a whole number, and a negative or zero value becomes 0. Durations should keep the number exactly as the record gives it, fractions and sign included, so downstream users see the true value.

Today Counter fast-paths plain digit strings by accumulating them into a std::uint64_t. Anything else goes through NumberValue with kReading.numbers and is then squeezed into an unsigned integer: positive results are rounded with std::llround, and everything else collapses to 0. So 12.5 becomes 13, and a negative counter is indistinguishable from zero. The root cause is the unsigned integer return type. I could widen it to a signed integer, but that still drops fractions. Returning double lets the general reading pass through untouched and keeps the common all-digits path cheap by converting the accumulated value at the end. It also removes the need for cmath.

CallKey::duration has to become a double to match. Its comment should now say the number is kept as read, not rounded. Callers that compare, sum or format duration as an integer probably need a look. Very long digit strings still overflow the uint64 accumulator before conversion, as they did before. Tests should pin a fractional duration, a negative one, an empty field (which takes the NumberValue path), and a plain-digit value that comes through exactly.